The build with the strict warning set should stay clean, but the column-run parser in the page compiler names its parameter in a way that probably collides with another name in the parser struct. That draws a warning and makes the function harder to read. The name should stop colliding, and the column-run behaviour and error messages must stay exactly as they are.

Today `column_run` takes a `std::string_view spec`. It finds the colon, reads the colour after it through `one_colour`, and parses either "a" or "a-b" with `parse_int`. It checks that the first column is at least 1, the last is no more than `pagec_columns`, and the first is not after the last. Then it fills `colours`. The name `spec` probably shadows a member or another name in `parser`, which a shadowing warning would flag. It also makes the body unclear about which `spec` it means. I'll rename the parameter to `run`, since the function parses a column run and the error messages already call it that.

Renaming the outer name would reach further, so I prefer to rename the local parameter. The rename has to cover every use: the `find`, both `substr` calls, and the two `fail` messages. The message text must stay the same, so the existing rejection tests that match on "column run" wording still pass. There is no new behaviour to test. I only need the warnings-enabled build to compile cleanly and the current pagec tests to stay green.